The X11 window-region test, WindowRegionCutsCornersForPixelsAndClicks, is flaky when a compositor such as xcompmgr is running. After SetWindowRgn gives a window rounded corners, the compositor can leave the old square corners on screen until something else repaints that area. The screen-pixel checks on the cut corners then fail even though the window really has been reshaped. The test should check that the window's shape is right in a way that holds with or without a compositor, and should still confirm that clicks in the cut corners pass through to the window below.

Right now the test creates a window from 200,150 to 400,300 and gives it a rounded-rect region from CreateRoundRectRgn(0, 0, 201, 151, 40, 40). It then waits for the screen pixels at 201,151 and 398,298 to show the blue window underneath. After that it clicks a cut corner and expects the click to reach `below` and not `shaped`, and finally it resets the region to nullptr and checks the corner again. Every check on the region's effect on pixels goes through ScreenPixel. With a compositor, what is on screen depends on when the compositor repaints, and xcompmgr can keep showing a reshaped window's old corners until some other damage lands there. So those corner checks fail even when the region has been applied correctly.

The compositor draws from the server's bounding shape, so I want the test to query that directly. It can use XShapeGetRectangles on Xid(shaped) with ShapeBounding and do a hit test in window coordinates. This checks what we actually control, and it does not depend on how a compositor redraws. I expect (1,1) and (198,148) to be outside the shape and (100,1) and (100,75) to be inside. After SetWindowRgn(nullptr), (1,1) should be inside again. The count can be zero and the rects pointer null, so XFree should only run when a pointer came back. The hit test needs the X11 shape extension header.

I thought about just lengthening the waits or forcing a repaint. But the compositor might never repaint that area, so a longer timeout would not fix anything. I keep the bare-screen corner pixel checks, but only when HasCompositor() is false, since there they are reliable and they test the whole rendering path. The "edge kept" check at 300,151 stays unconditional, because the window really covers that point and a compositor shows it either way. The click checks also stay, since input follows the server's shape and not the composited image. The final check after resetting the region expects the corner to show the window's own color. That works under a compositor because expanding the shape adds visible area, which gets drawn.

The test should pin down the server-side shape both after applying the region and after clearing it. It should also keep confirming that clicks in the cut corner pass through.